Deleting records from the class journal window freezes the whole window while another computer holds the journal file. Today the deletion waits for the held file on the window's own thread, so the teacher cannot type in the name filter or use the table until it gives up. The deletion should wait in the background instead. The window should keep answering, "Удалить…" should be unavailable until the deletion ends, and once it gives up the teacher should be told which file kept the records. This matters because shared school folders are often busy.

Right now the journal window deletes the selected records synchronously. A file locked by another computer (an EXCLUSIVE lock is the typical case) keeps the call waiting, and the window freezes with it. Reading the files already happens on the journal's thread, and the window picks up the results when its timer fires. I want deletion to work the same way. It should run on a thread of its own, and the window should take the outcome on a later timer tick. The window needs a `deleting()` state next to `loading()` so that it, and tests, can tell a deletion is still running.

Other designs are possible, such as a shorter busy timeout or pumping events inside the call. A timeout would still freeze the window, only for less time. Re-entrant event loops are fragile, since the teacher could press "Удалить…" again or close the window mid-call. A separate thread avoids both problems. It does add a lifetime issue: the deletion uses the journal, and the journal may be destroyed with the window. So the destructor has to wait for the deletion thread and then delete it. The delete button stays disabled while a deletion runs, so a second deletion cannot start, and it comes back when the deletion finishes. Once a deletion ends, its results may also trigger a re-read. That means the test helper `waitUntilRead` must wait until the window is neither deleting nor loading.

The test holds an EXCLUSIVE lock on the local journal file and selects the first row. Confirmation is scripted to answer yes, and then the test presses delete. It checks that `deleting()` is true and the button is disabled. It also checks that the filter still responds: typing "петров" gives 2 rows. Then it waits for the deletion to end, releases the lock, and waits for the read to finish. At that point the button should be enabled again, exactly one message should start with "Не удалось удалить записи из файла ", and the file should still hold 4 records.